When the editor options dialog is made narrow, the long checkbox captions in the options list get cut off, and there is no way to read them. Each caption should stay fully readable at any window width, with the list scrolling sideways when it must.

The options page puts its checkboxes in the ScrollBoxOptions scroll area. That area is resizable and has its horizontal scroll bar set to always off. When the dialog shrinks toward its minimum size hint, the viewport becomes narrower than the widest checkbox, and with no way to scroll sideways the boxes are squeezed and their captions truncated. I'll switch the policy to ScrollBarAsNeeded. The content can then keep its natural width and the user scrolls to reach the rest, while wide windows show no bar at all. Making the minimum window width larger would also avoid the cut, but forcing the dialog wider just to fit the longest caption seems worse than scrolling.

The test should compute the widest sizeHint over all SynEditorOptionCount boxes. It then resizes the dialog to its minimum width and waits until the viewport is narrower than that. At that point it asserts that every box is at least as wide as its sizeHint, that the horizontal bar is visible, and that the bar's maximum plus the viewport width reaches the widest caption.